When a wrapper names the DOS header only in its lines below the $UNIXNAME include, an include that was wrapped earlier is always left untouched with the warning "appears to have been wrapped previously". This happens even when the earlier wrap was for a different DOS header than the one the table now gives. Lines above the include cannot tell which header the wrap was for, so a stale wrap is never corrected. The wanted behaviour is to read the wrap's lines below and learn its DOS header from them. A wrap for another header should then be replaced, as it already is when the lines above show the header. A wrap for the table's own header should be left with the warning.

Today `ReplaceHeader` works from what the wrap test reports. If it reports another DOS header, the line goes to `LeaveWrapForAnother`. If it only reports the line as `wrapped`, the line gets the warning, is written as is and is printed. The rewrap path, `StartRewrap`, then `ReadBelowWrap`, then `ReplaceEarlierWrap`, only ever starts with a DOS name taken from the lines above, which is a `std::string` in `EarlierWrap`. For a wrapper such as `#ifndef __MSDOS__ / #include <$UNIXNAME> / #else / #include <$MSDOSNAME>`, no line above shows the header once condensed. So every such wrap falls into the plain "wrapped" branch, and a wrap made for some other header is never replaced.

My plan is to make `EarlierWrap::dosname` and the `StartRewrap` parameter a `std::optional<std::string>`. `LinesBelowWrap` will also take an absent name, and a new `DosName()` reports what the lines below have shown. I will add `EndOfWrap` and call it from the places that used to call `ReplaceEarlierWrap` once every line below has been taken. `EndOfWrap` picks the name from the lines above, or else from the lines below. It compares that name to `entry->DOSName`, ignoring case when `IgnoreCase` is set. If the names match, or no name was found, it leaves the wrap through `LeaveEarlierWrap`, which calls a new `LeaveWrapped` holding the old warning text. Otherwise it hands the wrap and the resolved name to `ReplaceEarlierWrap`. That name is also passed on to the Pwarn message and to `IsWrapperLine`.

I only start this path when `DosNameShowsOnlyBelow(wrapper_)` is true. I cache that answer in a mutable `dosname_below_`, because it depends only on the wrapper. I also require `asread_ >= wrapper_.UnixNameLine`, so the lines above are still there to take back. The other option was always reading below for any `wrapped` line. I reject it because, where the lines above could tell the header but told nothing, the lines below cannot settle it better.

The tests should pin down three things. First, the first line below that shows a header decides it. Second, a comment above does not count as showing the header. Third, a wrapper whose `$UNIXNAME` line comes first reports false.